When the comparison of configuration values shows the SD card mode or the GNSS sentence settings, the file's raw English words ("drive", "logging", "all", "rmc", "normal", "none") appear untranslated. The object keys do too ("baud", "enabled", "ssid" and so on), even when the rest of the interface is in another language. These words should appear in the user's language, so that a translated UI does not mix in raw file tokens.

Today ConfigValueShown returns the value mostly as ConfigValueText renders it. It masks the Wi-Fi access point password and treats the station object specially, but string values such as sdCard mode go out verbatim. A GNSS object's values are joined as "key value" pairs with their raw strings. The words come straight from the file format, so a translated UI shows "logging" or "rmc" in English. I keep the stored JSON untouched, because the file must keep these exact tokens. Only the displayed text should change. So I add a fixed list of the known words marked with QT_TRANSLATE_NOOP in the "ConfigValue" context, which lets the translation tools extract them. A small lookup returns QCoreApplication::translate for a match and leaves anything else as is.

For sdCard mode strings I translate the word directly. For any Gnss-group object I map each member value through the lookup and then hand the object to ConfigValueText. The keys are translated separately inside ConfigValueText. Non-string or unknown values pass through unchanged. A test should check that each listed word is translated in both places, that unknown words pass through, and that the password masking still works.